Slot-length detection is biased toward short grids. It scores each inter-onset interval against every candidate grid with a fixed absolute tolerance. A short slot fits almost any interval somehow, so real takes can be reported with a slot that is too short. The fit should not reward a grid for being short.

Today SlotLength steps candidate slots from kShortestSlot (0.1 s) to kLongestSlot (0.6 s) in kSlotStep increments. For each interval it rounds to a whole number of slots, at least one. It divides the residual by a fixed kOnsetSpread of 0.025 s and adds a Gaussian score. The worst residual is half a slot. So for a 0.1 s slot no interval lands more than 0.05 s off, which is only two spreads. A 0.6 s slot can miss by 0.3 s. Short grids therefore collect high scores from any rhythm. The "longest near the best" rule with kNearBest can't fully correct that.

I'll make the tolerance relative: divide the residual by kOnsetSpread times slot, with kOnsetSpread now 0.08. Each interval must then fit within about 8 % of its slot, and every candidate faces the same relative test. I'm not adding a length penalty, because its weight would be arbitrary. The header comment needs the 8 % note. Tests that depended on the old bias probably need revisiting. A test should check that a take with a known slot, such as 200 ms, is reported at that length and not a fraction of it.